Drawing many short connected segments is a hot path, and each segment does more work than it needs to: the end point gets converted to pixels more than once, and the pen is updated more than once. I want identical pixels and identical final pen position, with less per-segment overhead.

Today PixelSurface::segment calls gfx::penLine and then gfx::penPSet with the same end point. Each of these probably does its own coordinate conversion through toPixel and its own pen bookkeeping. That means x2 and y2 are probably rounded twice and the pen is probably written twice for what is logically one operation. That still needs a quick check in the pen helpers. Since segment sits in the inner loop of polyline-style drawing, I'd rather convert the end point once, draw with the plain integer gfx::line and gfx::pset, and set pen_.currentX and pen_.currentY to x2 and y2 myself. I prefer this to adding a fused pen helper, because the integer primitives already exist and the intent reads directly.

The pen must keep the unrounded float end point, not the pixel value, so later relative drawing is unchanged. NaN and out-of-range inputs are still handled inside toPixel, with the same clamping. Tests should check three things: the pixels match the old output for fractional and half-way coordinates, the end pixel is plotted, and afterwards the pen holds exactly x2 and y2.